The two report-list tests in the LeavingTheReportList fixture each open with the same seven-line preamble. It logs on as administrator, installs a report hook that records the reports run, makes the window active, clicks the Masters' view button and checks that the report list has more than one entry. Because the preamble is duplicated, any change to how the list is brought up has to be made twice, and the two copies can drift apart. The setup should live in one place shared by the fixture, and both tests should behave exactly as they do now.

Today each test declares a local QStringList ran and installs hooks::windowHooks().report with a lambda capturing it by reference. Each then uses ASSERT_TRUE on ri::showActive(win.get()), clicks "cmdView_1", fetches the "cmbReps" QComboBox and uses ASSERT_GT to require more than one entry. The fixture itself is an empty subclass of mainwintest::MainWindow. I'll give the fixture a protected helper that does this work and returns the list, and move ran into a fixture member so the hook can capture this instead of a local. A member outlives the lambda's uses within the test, and the fixture presumably resets the hooks between tests, though that needs a look.

The snag is that ASSERT_* returns from the enclosing function, and a function returning a pointer can't use it directly. So in the helper I'll use EXPECT_TRUE and EXPECT_GT. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper, which stops the test once the helper returns if any setup expectation failed, though the helper itself no longer stops at the first failed check as the current tests do. I could have had the helper return void with an out-parameter and wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning the list keeps each call site to a single line, so I prefer this. HasFailure also catches any failure logged earlier in the test, but nothing runs before the helper, so that makes no difference.

The bodies of the tests stay the same. The wheel test still checks the focus and the current text, and the Tab/Shift+Tab loop still checks ran and the list's state. No new tests are needed. The point is that both existing tests still pass and still fail at setup when the window can't be activated or the list has one entry or none.